The form tests drive buttons and checkboxes in different ways. Some call the widget's `click()` method. Others use `QTest::mouseClick` or call the `_Click` slot directly. Because of this, a test can pass on a control that a user could not actually operate. The tests should act on the UI the way a user would, with one shared way of pressing controls. Where a handler is called directly on purpose, the test should say why.

In this test, the department checkbox `chkDept` is toggled with `w.chkDept->click()`, and in one place it is toggled twice to check that repeating it gives the same lists. `click()` fires even when the widget is hidden, so it proves less than a real user action. The other form tests are moving to `support::press`, and probably `support::pick` and `support::retype`, from the shared `support/Drive.h`. I'll use `support::press(w.chkDept)` here too, so a checkbox the user cannot reach would fail the test. This file probably needs that include; I still need to check.

`chartAndExportFindNothing` is different. When there are no rows, the chart and export buttons are disabled, so a press that behaves like a user's would do nothing. Then the "No data can be found..." and "No data can be found" prompts would never appear. I'll keep calling `cmdViewChart_Click` and `cmdExport_Click` directly, and add a comment giving that reason. The existing assertions stay as they are: no prompts after the double toggle, and the two messages, with Information as the icon of the second.